The start-room test that checks only a tap inside a button chooses runs all its cases in one game, one after another. Each case can therefore be affected by what the earlier ones left behind. The test can also only assert that nothing was chosen, so it never checks that a tap on the very edge of a button does choose. Each case should start from a fresh game and check the variables and journal that result. The set should cover both exact button edges and the start without saved games, so that an off-by-one in the hit areas would be caught.

Today `OnlyATapInsideAButtonChooses` sets `savedGames`, calls `StartGame()` once, and then loops over a table of lambdas. Each lambda performs a double tap, a hold, a tap on row 157, a tap at x 210, or an item hover over load. After each one the loop runs `Frames(2)` and expects `Chose()` to be false, and at the end it compares the journal to just the start room line. Every case runs in the same game. If one of them chose or changed some variable, the rest would run in a different state and the failure would be reported against the wrong case. Because a choice moves the game on, the test also cannot contain a case that is meant to choose. So the inside of the boundary, such as the last pixel of load and the first pixel of new game, goes unpinned.

The fix is to describe each case as data and run it in a fresh game. The test kit needs to allow a second start that really is new. Stopping the scene has to clear the items, sounds, tracks and cutscene state and reset the game state. The journal has to be cleared and the random seed re-seeded, so that a journal comparison per scenario is meaningful. I am splitting teardown into a reusable stop and making `StartGame` call it when a scene already exists. A scenario type holds the saved-games flag, the starting inputs, and the expected variables and journal, and a runner applies them under `SCOPED_TRACE` with the scenario's name. I prefer this over resetting by hand inside the test, because other room tests can probably reuse it.

With fresh games I can state what each case leaves behind. The negative cases expect `VarLoadChosen` and `VarNewGameChosen` both at 0 and the journal to contain only the start room. A tap at (209, 156) is the last pixel of load. It should set `VarLoadChosen`, leave `VarNewGameArrival` at 0, leave 0xB0008 at 0, set 0x2000E to 1, and log "menu 1". The meaning of those last two raw ids is unclear, but their values are what the choice should produce. A tap at (110, 158) is the first pixel of new game. After six frames it should go through the cutscene and "game running" into room 0x20006, with the new-game variables set. Together with the existing miss at x 210 and on row 157, this pins the right and bottom edges of load and the top edge of new game. I am also adding the start without saved games, which should reach the same new-game journal by itself within six frames.

The item-hover case does not fit the input kinds, because it needs a raw `Frame(EVT_ITEM_HOVER, ...)`. So I run an empty scenario with saved games to get a fresh start room, then drive that frame by hand and check `Chose()` and the journal as before.

The tests themselves pin down the behaviour: each scenario's variables and journal, and the fact that a restart leaves no journal lines or state from the previous run.